Every container of a class carries its own name index, name-hash bits, signature buckets and slot-value list, even though a class has six containers and most of them never get a member. On programs with very many classes, these empty maps cost a lot of memory for nothing. I want a container that has never had a name entered or a slot value kept to cost little more than its member list. Lookups, save and restore, inheritance and renaming must behave exactly as they do now. Separately, the failed-name table should stop rehashing names when it grows and should avoid reading entries whose hash cannot match.

Right now each Container holds a NameIndex, a nameBits_ word, a slotValues_ vector and a TextMap of SignatureIndex inline. They are built with the object and sit there whether or not anything is entered. Most containers stay empty, so this is pure overhead per container, multiplied by six per class. The cure is to put those four things in one struct behind a unique_ptr. A tables() accessor creates the struct on first use, and an empty container then pays for one null pointer. indexEntries_ stays outside the struct because it is a plain count that several places read. I considered making each member lazy on its own, but one allocation for all four is simpler and matches how they are used: a container that gets names usually gets the rest too.

The real work is making every reader tolerate a null pointer. indexesOf returns nullptr when there are no tables, and it keeps the nameBit fast path behind that check. enter, slotFor (for closures) and restore are the writers that create the tables. forgetNamesAfter and renameFunctionStatics return early, since there is nothing to forget. inheritMembers still copies the base's members but skips the name loop when the base has no tables. enterEntriesOf and templateParameterNameAt guard their loops. save writes an empty NameIndex when there are no tables. The public slotValues() must still return a reference, so it returns a function-local static empty vector in that case and moves out of the header. sameParameterCandidates may dereference tables_ directly, because it returns early whenever indexesOf gives nullptr, which includes the no-tables case.

The four places that reset the index by hand (finishMethodTable, mergeBaseMethods, clear and handOverMembers) share one forgetIndex helper. It zeroes indexEntries_ and empties the index, bits and signatures. It deliberately does not touch slot values, because none of those sites cleared slotValues_ before. It also does not free the struct: dropping it would silently lose the kept slot values. restore keeps its early return when nothing changed. Otherwise it goes through tables(), because it must install the saved index and slot values. It sets the bits to all ones as before and clears the signatures.

FailedNames gets a smaller, related fix. Its slots now hold the low 32 bits of the name's hash next to the entry number. A probe skips any slot whose stored hash differs, so an unknown name usually does not read entry text at all. grow then reinserts from the stored hashes instead of hashing every name again. Today grow hashes with std::hash over the text while the probe starts from name.hash. If those two ever disagree, a name would be looked for in the wrong place after growth. Reusing the stored hash removes that dependence. The probe truncates to 32 bits before masking, and grow does the same, so both start at the same slot.

Other code that reached the old members needs a look, most of all anything that used slotValues_ or index_ through friendship. The header must move nameBit out of the removed comment block and declare Tables, tables(), forgetIndex and tables_ in its place.

Tests should cover the following:
- A container that never received a name answers indexesOf with null.
- Its save and restore round-trip works.
- Its slotValues is empty.
- enterEntriesOf still faults for a member-bearing container without names.
- Closure slot values survive finishMethodTable and clear, as they did before.
- Inheriting from an empty base keeps the member offsets right.
- FailedNames returns the first-failure count for many distinct names across several growths.
- Names whose hashes collide in the low bits are still told apart by text.